Several places parse whole-text numbers by hand with std::from_chars: ports, a timeout cap from the environment, WMS image sizes and EPSG codes, XML element values, and command-line numbers. They repeat the same end, error and empty checks. Some of them also reject non-finite doubles. I want one shared reading of a number from a whole string, so these callers all agree on what they accept.

Today each caller declares a value, calls from_chars and compares end against the text's end. Only some callers test for empty text. The double readers in the tile metadata and WMS code also reject non-finite values. The copies are slightly different, which invites drift. The ASCII text header already holds TrimBlanks and the case-insensitive comparisons for protocol names, so a templated reader belongs there. It returns an optional and needs the whole text to be the number. It does no trimming: callers that want blanks stripped call TrimBlanks first, as the WMS and XML readers already do. For floating-point types it also requires a finite result, which is checked with if constexpr so integer types don't reach isfinite.

Range checks such as 1 to 65535 for ports, greater than zero for the cap and EPSG code, and kMaxImageSide stay with the callers. The header comment needs to cover numbers too. Tests should cover these cases: empty text is rejected, leading blanks fail, a trailing character fails, overflow fails, "inf" and "nan" fail for double, and plain values parse for int, uint32_t and double.